The scripted UI test helpers can click OK or Cancel on a dialog, but they cannot press a window's title-bar close box. That leaves untested how dialogs react when the user dismisses them that way. A modal dialog should end with IDCANCEL. A modeless dialog should be hidden but not destroyed.

Today the qv::ui namespace offers Close, which ends a dialog by clicking OK or Cancel, and SelectPage and Cancel for sheets. Nothing sends WM_CLOSE, the message the title-bar close box produces. Tests therefore never check that a dialog treats it as Cancel. I'm adding a CloseBox helper that takes any CWnd, not only a CDialog, because the close box belongs to windows generally. It looks up the WindowCore and reports a failure through UserScript if the window doesn't exist. It moves focus the way a user action would, then sends WM_CLOSE only if the handle still resolves to a core, since moving focus might tear the window down.

The test needs to pin down two cases. First, a modal DoModal whose scripted action calls CloseBox returns IDCANCEL. The scripted end code is 0, so the script leaves the ending to the action. Second, for a modeless dialog made with Create and shown, CloseBox leaves it invisible while the HWND survives. The test then destroys the window explicitly so the rest of the test starts clean.